When units are enabled, a function call loses the unit of its arguments and of its result. "sqrt(16 m^2)" or a user function given "3 m" comes back as a bare number. Calls should accept quantities, check or combine their units, and return a value with a unit, so unit-aware worksheets keep working through functions.

Right now the header's Argument struct holds only a Number Value and a Position. CallFunction returns only a Number through `value`. ParseArguments evaluates each argument in a nested context and keeps only its Result, so any ResultUnit the expression produced is dropped. Built-ins get plain numbers, and user functions store parameters without units. The cause is the interface itself: there is nowhere to carry a unit in or out. I add a Unit field to Argument, commented as empty unless units are on and the argument is a quantity. I also add a Unit& out-parameter to CallFunction and clear it at entry, so a unitless call can never pass a stale unit along. A separate unit-aware entry point would duplicate the lookup and arity logic, so widening the existing signature is simpler.

Every caller of CallFunction has to change, which probably means at least the expression evaluator. CallBuiltin keeps the old plain path when no argument has a unit. Otherwise it passes the function name to a unit-argument helper, which may reject the call and set MessageText. CallUserFunction stores each parameter's unit and returns the body's ResultUnit. Tests should pin down the following: unitless calls give identical results with an empty unit. A user function passes its argument's unit through to the result. A built-in that cannot take the given unit fails with a message rather than a bare number.